The scaled incomplete-gamma ladder and the continued fraction behind it are slower than they should be. Each fraction step pays for full scaled complex divisions and modulus computations. The principal seed raises z to the power s once on its own and again inside the general upper-gamma path. Every downward step of the ladder build divides by the same z. These routines sit on a hot path of the lattice sums. I want them noticeably cheaper while keeping results as accurate as they are now, including for very large or very small arguments and non-finite inputs.

Right now `continued_fraction` works through its modified Lentz loop with `numerics::ratio` for both `a / c` and `1 / d`. It also tests `modulus` three times per iteration: twice for the tiny-value guards and once for convergence on `delta - 1`. `ScaledGammaLadder::principal_seed` computes `half_power(z, s)` and then calls `upper_gamma(s, z)`, which probably forms z^s again before it divides back out. In `next_lower`, every step of the build loop calls `numerics::ratio(j * v + exp_minus_z, z)` with the same `z`. All of this is general, overflow-guarded division done far more often than it needs to be.

For a real numerator, I can write a / x as a·conj(x)/|x|² with one real division. This is sound as long as |x|² neither overflows nor underflows. I gate it on the larger part magnitude lying in [1e-150, 1e150] and otherwise fall back to `ratio`. I write the gate as a negated comparison, so a NaN in both parts also takes the fallback. For the modulus tests, I check both parts against the threshold first and form `modulus` only when both are already below it. If either part is at or above t, the modulus cannot be below t, so the outcome is unchanged. With NaN parts the part tests fail, just as `modulus(NaN) < t` would. In the ladder build I compute `1/z` once through `ratio` and multiply whenever `max_part` of that reciprocal lies in [1e-300, 1e300]. A NaN in both parts there fails the comparison and falls back to per-step division. I considered a new division helper inside `numerics`, but these two local helpers keep the change contained in this file.

For the seed, I go straight to the continued fraction and return `exp_minus_z * f.value` when the branch applies. The branch applies only when there is no flip, `z.real() > 4` and `modulus(z) > |s| + 2`, and the fraction must have converged. That relies on e^{-z}·h equalling Γ(s,z)/z^s. It also relies on these bounds matching the ones `upper_gamma` uses to pick the fraction, and I still need to confirm that in its source. If the fraction does not converge, the existing path runs unchanged.

A caller in the lattice code builds its ladder with `exp_minus_z = exp(-a-)` and no flip. That caller is being tidied at the same time, and nothing there needs to change for this work. Tests should compare the new results with the old division-based ones to within a few ulps. They should cover continued-fraction arguments on both sides of the 1e±150 gate and the 1e±300 reciprocal gate, and ladder builds with |z| both tiny and huge. For the seed, they should check z with real part just above 4 and |z| just above |s| + 2, comparing against `upper_gamma(s, z) / half_power`. NaN and infinite arguments should propagate as before.